The waveform view takes one sample value per drawn point. When zoomed out on a long file, short peaks and loud passages fall between the points and disappear, so the picture misleads. With the peak display setting on, each column should instead show the true smallest and largest value of each channel across the frames it covers. Painting must stay as fast for an hour of sound as for a minute.

Today the view point-samples, so a paint reads at most (width - 6) / line step values per channel and its cost does not depend on length. Showing real extremes means looking at every frame a column covers. Reading raw samples at "Whole File" on an hour of stereo sound would make paint time grow with the file. I want a per-document summary of each channel's min and max over blocks of frames. It is stored as PROP_PEAKS and released with the other blocks. It is built when data arrives and brought up to date when a piece of work ends. The view then combines a few entries per column. The public header declares a ValueRange type, which keeps 8-bit values as their raw 0..255. An empty stretch is marked by min > max. UpdatePeakSummary and ColumnPeaks are declared next to it.

ColumnPeaks has to cut a stretch that runs past the data, and it must never read outside the data. It returns how many stretches start inside the data. Mono data fills only c = 0. When the summary is stale and the stretches are too long to read from the samples directly, it returns -1, and the view falls back to point sampling. The undo paths mark the changed byte ranges as out of date. Tests should check that the extremes match a brute-force scan, including for the final partial column and after an edit.